Railway e-tickets and air itinerary receipts are fully digital invoices that carry type codes 51 and 61 in their QR payload. Today the type-name table has no entry for either code, so these invoices show no readable type name. They should show the titles printed on them.

Today invoiceTypeNames maps codes such as 31, 32 and 41 to display names. Codes 51 and 61 have no entry, so a ticket's type comes out unnamed. Other parts of the parser are starting to treat tickets as their own kind of document. The PDF reader switches to a ticket path when ticketKindOfCode recognises the QR invoice type, and the XML loader accepts ticket XBRL alongside EInvoice. So the names should arrive at the same time as that support. I use the printed titles, 电子发票（铁路电子客票） and 电子发票（航空运输电子客票行程单）, which follows the comment's rule that one invoice has one type name matching its title. I add two map entries instead of deriving a name from the ticket kind, so every type code is still looked up in one place.

I also extend the header comment to explain the two new codes. A test should check that 51 and 61 return those exact strings and that the existing entries stay the same. I should still look at whether any code that displays or filters by type name depends on a fixed set of codes.